The derivative test checks derivative enclosures only at single points. Nothing confirms that, over a wide interval, the first and second derivative enclosures contain the true derivatives at points inside it. That property is the one the enclosures actually promise, so a regression there could pass unnoticed. It needs coverage.

The existing loop in DerivativesMeetTheirClosedForms evaluates each formula at a point. It compares the series coefficients with the closed-form derivatives d1 and d2 evaluated on their own. Point inputs never exercise the case that matters for root finding: an interval of real width, where the series arithmetic can wrongly narrow a bound. The evaluator's kPowWhole path is also gaining a value-only shortcut when n == 1. The sin and cos end evaluations move to sincos. Both make it worth checking enclosures away from points.

I take intervals of width 0.2·(c.hi − c.lo), placed uniformly at random inside the case's range with the existing generator g, for 50 trials each. I evaluate with order 2. Then I check that e.f[1] overlaps d1 at the lower end, at fraction 0.37 and at the upper end. Where d2.ok holds, I check e.f[2] the same way against d2. I use overlaps rather than strict containment because the point evaluation is itself an interval.